When a property is changed through kx::setprop, the design windows are told about it, but nothing records it in the session journal. That is because the change is made by the host from outside any window. Replaying a journal therefore skips these property changes, and later steps that depend on them act on a different design. kx::setprop should be journalled so that a replay sets the same property again, in order, with the same effect as at recording time.

Today "setprop" is a lambda registered inside RegisterDesignCommands. It checks for exactly three words (PATH NAME VALUE) and calls SetObjectProperty on m_pServer. It then broadcasts MSG_OBJECT_PROPERTY_CHANGED through GetKXMsgSrvr(), with the name in wParam and the path in lParam, and returns the number of windows reached. Windows journal their own edits, but this change comes from the host's own property editor, so no window ever writes a line for it. A replay loses it.

I'll move the body into a member, CKXHostApp::SetProperty, so replay can call the same code path. The command registration then just forwards to it. After SetObjectProperty succeeds, and not before, I journal the words as an RMX.SetProp line through the shared words-journal helper. A refused or failed set therefore leaves no trace. The broadcast and its count stay as they are.

Other pieces have to follow. The journal line parser needs a SetProp kind that takes one argument. The header needs the declaration. ReplayLine needs to split the journalled words back out and call SetProperty. Notify gets the same treatment alongside it.

One edge case needs care: when SetProperty runs during replay, it will journal again. I'll need to confirm the journal helper is silent while a replay is running, or double lines will pile up.

A test should check four things:
- a setprop writes exactly one RMX.SetProp line whose words come back intact, including a VALUE with spaces;
- a wrong word count or a failed set writes no line;
- replaying the line sets the property again and broadcasts again;
- replay refuses a malformed line.